Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose, such as breaking after a function's first argument when the arguments could be packed differently. This makes every later formatter run produce noise in unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In this main-window test, three spots differ from what the formatter produces. The first is the LoadProfile call in the profile-selection check, which wraps after its first argument even though the path and the ToCp1251 argument fit together on one line. The second is the QCOMPARE of the joined menu shortcuts, which puts the QString literal on a line of its own when it could stay beside menus.join(' '). The third is the range-for over the three actions in the states lambda, where the initializer list is aligned after the colon instead of broken onto a continuation line. All three are whitespace-only. The calls, the string "Файл:N,O,S,Shift+S Правка:Z,Y,X,C,V,A Преобразование:T,B Справка:" and the loop bounds from kCommandUndo to kCommandSelectAll stay exactly as they are.

The same drift exists in the sibling test files for documents, import/export, the bin window and their fixtures. Those have overlong copy_file calls, long QCOMPARE lines and test-row tables, and they should be reformatted together so that one formatter pass is clean across the tests. I am not hand-tuning anything. I am taking the formatter's output as written, including its re-alignment of trailing comments, so that it stays stable on later runs. No test logic changes, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.